Every modal dialog in the program repeats the same block: it picks the module instance from the owner, or the program's own module when there is no owner, then shows the dialog and checks for OK. Each procedure also casts its DWLP_USER data by hand. Fold this into one place so the dialogs stay consistent and new ones are shorter to write.

Today Dialog_PagesToPrint does the same thing as Dialog_Sort, Dialog_Filter, Dialog_PrintSetup and the others. It works out the HINSTANCE with GetWindowLongPtrA(owner, GWLP_HINSTANCE) when there is an owner and with GetModuleHandleA(nullptr) when there is not. It then calls DialogBoxParamA with the edit struct as the LPARAM and compares the result against kDialogOk. Each file's Edited helper also repeats the reinterpret_cast of the DWLP_USER value. That copying is the whole problem. A fix to module selection would have to be made in every file.

I'll put a RunModalDialog(owner, name, proc, data) beside the shared helpers. It keeps the null-owner fallback and returns true only on OK. I'll also add a small DialogData<T> template to the header, because the cast type differs for each dialog. Every Dialog_* entry point and every Edited helper has to switch over. The behaviour must not change: pressing Cancel or closing the dialog still leaves `request` untouched, and pressing OK still copies the edited values back. Tests should pin both paths, with and without an owner.